Two benchmark programs each carry their own private copy of the same routine that measures this process's CPU time. Keep one shared definition beside the other bench helpers, so both benchmarks measure processor time identically and a fix or tweak only has to happen once.

This benchmark's anonymous namespace defines cpuSeconds(). It calls getrusage for RUSAGE_SELF and adds user and system time, with seconds and microseconds converted to a double. Another benchmark has a byte-for-byte copy of that function. Both already pull currentRssKb, mb and peakRssKb out of the bench namespace with using-declarations. The natural home is the shared header, as an inline function next to peakRssKb, which already calls getrusage there. Keeping per-file copies invites drift. A template or a separate source file would be heavier than needed for a function of a few lines.

The change here is small. I delete the local definition and add using bench::cpuSeconds beside the other using-declarations, so the existing call sites compile unchanged. The function is marked inline so that both translation units can include it without ODR trouble. The sys/resource include probably stays needed here if other code uses rusage, and that still needs a look. The benchmark's printed figures should read the same as before, since the arithmetic does not change.